When I re-align a selected stretch of audio, the run also deletes events of mine that lie just outside the selection. If I gave an event a length, for example a <wave> from 1100 to 1300 ms, and then re-align the audio that ends at 1100, that event is removed. Yet it only touches the selected audio from outside. A re-run should still clear stale events inside the audio it aligned. Events that only border the selection should stay, as they do when I select that audio. Otherwise every partial re-alignment can silently throw away my edits.

In CPhonarcDoc::ApplyRecognitionTrack, when keep_text_markers is false, the working copy clears both punctuation and xml_events over [aligned_start, aligned_end] with a plain erase, then merges the fresh results. That clearing is right for stale events the script no longer places, or that land a few ms from the last run's. But erase evidently also catches an event whose span starts exactly at aligned_end, or presumably one that ends exactly at aligned_start. So a user's lengthened event sharing only a boundary point with the aligned audio counts as inside and is lost.

The rule I want is the one a selection already uses: an event with a length that only touches the range from outside lies beside it. So I am switching both collections to an erase that decides membership the way picking does, rather than adding a special case here. I still need to check that the picking rule treats a zero-length event at the boundary as inside, so stale point events a few ms off are still cleared. Punctuation changes alongside xml_events to keep the two consistent.

In ARunReplacesTheEventsOfTheAudioItAligned, I will commit a user <wave> at [1100,1300] after the first whole run. It must survive the 270–585 run, which does not reach it. It must also survive the 585–1100 run, which touches it only at 1100. The final whole run, which covers it, must remove it. The per-run "inside" count now has to look only at <smile/>. The wave starts at 1100, which lies within 585–1100, and would otherwise be counted there. The test still ends with exactly one event, so the final whole run replaces everything.